Several GL test files each carry their own copy of the same small helpers. There is a column-major matrix holder, a routine that reads a matrix back from GL, a near-equality check for matrices, and a near-equality check for vectors. The copies have already drifted apart: one matrix comparison takes a tolerance and another does not. I want one shared definition of each helper that every test uses. Then a fix or a better failure message lands everywhere at once, and new tests do not start yet another copy.

This test file defines its own `Gl` struct, a `gl_read` that fills it through `glGetFloatv`, a `near_gl` with a default tolerance of 1e-5 scaled by the wanted element when that element is above 1, and a `near_vector` that checks x, y and z within 1e-5. The camera test carries the same struct, `gl_read`, and a `near_gl` with the tolerance fixed inside. The math test has its own `near_vector`. The quietglass test has a private pixel reader and colour check. Nothing is wrong with any single copy. The trouble is the duplication, and the differences between the copies that come with it.

I'm moving `Gl`, `gl_read` and the tolerance-taking `near_gl` into the frame support header next to `read_frame`. They depend on GL, and that header already includes GL/gl.h, so it is the natural home. It needs math.h for `fabsf` and `fmaxf`. The vector check only needs `Vector`, not GL, so it goes in a separate near header. The math test can then use it without dragging in GL. This file includes both headers and drops its local copies. The reference matrices it builds, such as `gl_identity` and `gl_perspective`, stay here because they are specific to this file.

The shared `near_gl` keeps the optional tolerance, so calls in this file that pass a looser tolerance still compile. The camera test's two-argument calls get the same 1e-5 default as before. One thing to watch: these helpers now live in a header rather than the anonymous namespace, so any leftover local definition with the same name would become ambiguous. Every copy has to go. Nothing here changes a test's behaviour. The existing tests passing unchanged is the check.